Several files, including the texture atlas entry header, no longer match the project's automatic formatting. Comment alignment and line wrapping drift from what the formatter produces. Every later edit then picks up unrelated whitespace noise. The sources should be brought back to the formatter's output, with no change in behaviour.

In TextureAtlas_Entry the trailing comments are aligned by hand, and the result is inconsistent. The comment after x and y sits one column off from the one after u, v, du and dv. The flag, atlas and pixels comments carry extra padding. The comment on index is padded to match them, even though uncommented members stand between it. The formatter treats consecutive commented lines as one alignment group. So flag, atlas and pixels become their own tighter group, and index stands alone with the usual two spaces before its comment. The other touched files show the same pattern: signatures wrapped earlier than the limit requires get joined, over-indented continuations get re-aligned, and the color assignment struct's comments get re-aligned.

I am not hand-tuning any of this. I am re-running the formatter, because a hand fix would drift again. Only whitespace and comment placement change. Members, default values and comment text stay exactly as they are, so layout and behaviour do not move. There is nothing to unit test. The check is that a build still succeeds and that a format check over these files reports no further changes.